Today the websocket tests repeat the same routine in more than one place: send a marker request, then wait for its answer and gather every text that came before it. That logic should live in one shared place on the test client, so that every test collects replies and notifications the same way.

Right now a test fixture records the count of texts and sends its requests. It then sends a "getApplicationInfo" request with the id kMarkerId, and with WaitUntil it loops over client->texts starting at that index. Each text goes into a vector until one contains "\"id\":" followed by the marker id. The control server always answers that method, so once the marker answer arrives, everything the earlier requests caused has arrived too. I want to move this loop into TestClient as textsUntilMarker(from, markerId, received). It returns the WaitUntil result and fills received in arrival order.

I keep the vector as an out-parameter and the bool as the return value. That way callers can still put their own EXPECT_TRUE message on the bool. The vector must be cleared on every poll, or repeated polls would append the same texts twice. I send through mSocket directly. I add <string> to the header because the signature uses std::string.